The fake FTP server that tests use can only wait for one specific command. A test that accepts either of several commands, such as a download that may begin with one verb or another, cannot be written. That gap matters now that the session reports whether a transfer succeeded.

Right now ServeUntil takes a single prefix. It answers the usual commands, USER with 331, PASS and so on, until a command begins with `until`, and then hands that command back. An empty command also ends the loop. If a script cannot know which of two commands the client will send next, its only choices are to wait for the wrong one or to give up. I'm letting `until` hold several prefixes joined by "|". The loop checks each piece with the same starts-with test and returns on the first match. Callers that pass one word keep working unchanged. That beats adding a vector overload, because every existing call site stays as it is and the scripts still read as plain strings.

There are edge cases to handle. The loop runs while start is at most until.size(), so a trailing "|" or an empty `until` gives an empty piece, and an empty piece matches any command. That is the same as the old behaviour for an empty prefix. I use std::min to clamp `npos` to the length, which requires including <algorithm>. A test should show that either alternative ends the wait, and that TransferSucceeded follows the outcome of DoTransfer.